When a hosted widget's element is removed under an animated transition, for example an opacity fade inside withAnimation, the real Qt widget stays alive until the removal animation ends. It should go away at once. Only drawn views can play a removal transition, and a lingering native widget keeps taking space and input.

Today HostedNode holds its HostedWidget through a shared_ptr in control_. The host also keeps the control through host.persistent, keyed by identity and type. When an element leaves with a transition, the node probably survives for the length of the removal animation so it can be drawn fading out. Because the node owns a strong reference, the widget outlives the host's release of it. The fix is to make control_ a weak_ptr, so the host alone owns the control. In placeChildren I keep a local strong pointer from persistent() and use it for clipping and for update_. text() and control() lock the weak pointer, and both already return an empty string or nullptr when there is no control.

I also guard clipWidget against a null widget() instead of dereferencing it. The test shows a PadView with Transition::opacity() inside when(*shown), with shown set false under withAnimation(Animation::linear(1)). After host.pump and flushing DeferredDelete, it expects pad() to be null straight away.